When a user drags a column heading in a table view, the column slides to the drop position and every column in between shifts over by one, including hidden ones. The dragged column and the column it is dropped on should trade places, with every other column staying where it is. A layout saved after such a drag should load back with the same order and the same hidden column.

The save/load round trip test sets up the column order by calling moveSection(0, 3) on the horizontal header. That is Qt's sliding move, so the test currently expects the hidden column to end up at position 1 after reload. It never goes through the path a user takes, which is a mouse drag on the header. The new behaviour probably hooks into that drag, so a direct moveSection call might not reach it at all. I want the test to perform a real drag. The shared DragColumn helper presses on the middle of the source heading, moves in small steps and releases past the middle of the target, and that only works on a widget that is on screen.

So I build the source TableView without showing it, load the layout first, call Show, and then drag from position 0 to position 3. I am reading the second constructor argument as "do not show yet", which still needs checking against the fixture. After saving and reloading into a target view, the test should still confirm the page time, geometry and the "No. & name" heading at position 2. It should then pin the exchange itself. The hidden column stays at position 2 between the two swapped columns, position 0 now carries ColumnId 3, and position 3 carries ColumnId 0. The hidden column sitting between the two is the interesting edge case, because a sliding move would have shifted it.